The recorder program has no working printed report yet. The stored 3-, 4- and 5-channel reports, their preview, the Matrix export's progress, script message boxes and the chart's print preview all need their windows and printer at start. Without that, printing a recorder report cannot work end to end.

Today main starts the report classes and their GUI side, then only the PDF and RTF export GUI, then installs the form-component finder. The main form is gaining the three stored recorder reports, built in CreateReports and fed from the current list row, the data table and the chart. With that, more of the engine's windows get used: scripts show message boxes, reports open a preview, and the Matrix export shows progress. Those GUI hooks are probably not connected unless the program connects them, the same way the PDF and RTF dialogs are. So I will call script::fsUseGuiMessageBoxes, preview::vuzPreviewGuiStartup and report::vuzMatrixProgressGuiStartup alongside them, after the class startups.

The chart's print preview should print on the reports' printer, and tell a refusal in a box. That is a static hook on TForm1, so I install it once here with UseReportPrinterForCharts, not per form. Order matters: all of this runs before any form is built, so the first preview, script box or export already has its window. A test should open a report's preview, run an export with progress, and print the chart preview through the reports' printer, including a refusal.